When an import or update cannot open its input file, the "File Open Error" message only says "Cannot open <path>." and never says why. The message should name the reason, for example "No such file or directory", so a user can tell a missing file from one that cannot be read or is not a regular file.

Today NormaliseDelimitedFile builds one fixed message, "Cannot open %s.", and returns it whether the path is a directory or the ifstream failed. The cause is never kept. AnalyseImportFile does the same. I am moving these readers onto a shared input read from FileReplace, which opens the file without waiting on it, refuses folders, devices and pipes, and carries its own failure message with the system's reason. The delimited path then reads the whole file into memory. It is capped at MaxInputFileSize, and a file that is cut off is refused as too large rather than read in part. Once the bytes are in memory, the second seek-and-read pass is no longer needed.

The tests here for CreateAccountsFromFile and UpdateAccountsFromFile should pin the exact new text for a missing input: "Cannot open <path>: No such file or directory". The tabout.tmp case for an unwritable working directory should keep its current message. The CLI test and the scenario file tests probably need the same kind of update for their wording.